When a caesura is reached, the buffer that reaches it must never sound, and output must stop cleanly after the buffer before it. Today that only holds if the buffer before the caesura has not already been sent. If it has, or if the caesura falls in the first buffer after a seek, the output can carry on past the caesura or stop at a tick left over from earlier playback. That buffer should end output the way a song's end does, nothing should be filled past a pending caesura, and cues near the stop should still go out.

The existing fixture test fills buffers until `ShouldStopForCaesura()` turns true. It then checks that `CheckCaesura(940)` matches and `CheckCaesura(960)` does not. It also checks that the last tick filled is 960, with the comment that it is filled but never sent. So the stop depends on the output seeing the 940 buffer go out and stopping after it. If 940 had already gone out before the caesura was found, nothing in the buffer at 960 tells the output to stop, because that buffer is probably an ordinary buffer. The sender might then play it, or keep asking for more. There is a second hole after a seek. The ring is primed again, and the caesura can land in its very first buffer. Then "the buffer before" is whatever was last remembered, which may be a tick from the earlier road (180 in the case I have in mind) and not the buffer just filled.

My fix is to treat the buffer that reaches a pending caesura the way the song's end is treated, by setting `GetIsLastBuffer()` on it, and to return a last buffer from every fill after that until the caesura is handled. This is better than only tightening the `CheckCaesura` bookkeeping, because it covers the case where the output has moved on: the sender stops at the last-buffer flag it already honours. It also means the clock path always finds data past the caesura, never an empty buffer. `ResetCaesuraState` together with a primed first fill has to drop the remembered tick from earlier playback. The first buffer of the new ring at 955 should then be the one `CheckCaesura` matches, and it is not itself the last buffer when the caesura lies inside it at 960.

Other parts have to move with this. The OSC callback used to drop cues once the engine was paused or stopped, even before it reported so. Cues from the buffer where a caesura or the song's end stops playback are handed over just as that report arrives, so they must still be sent, and in the order they were handed over. The measurement tool gains a road run with an attacca, a caesura and a vamp so I can watch cue lateness and order across these turns.

In the tests I want to pin down several things. In the existing test, the tick before last is 940. The buffer reaching the caesura is the last buffer, and a further `Fill()` is also the last buffer. After `OnCaesuraStop` playback still resumes and is armed at 960. A new test fills an earlier road, then resets and seeks to 955 with the caesura at 970, aligned to 960. It checks that the first buffer sits at 955 and is not last, that `CheckCaesura(955)` holds while 180 does not, and that the next fill is the last buffer.